The disc-playing test tool, merrowkit-play-disc, can press keys and take screenshots of a BD-J disc's menu. It cannot check playback. It never reads the stream, so a playlist that a menu action starts never moves forward. It also reports none of libbluray's playback events, so a test cannot tell which playlist or chapter is playing, or whether a title reached its end. That is needed now that menus can start titles, chapters and slideshows.

A second problem shows on a loaded machine. The tool sometimes counts an empty root-window picture as the menu's first or settled picture, and the screenshots come out blank.

Today the tool registers an ARGB overlay callback and counts the pictures it receives. After each key, `wait_still` waits until no new picture has come for kQuietMs (400 ms). `pump` only drains `bd_get_event` and prints player errors. No stream data is read anywhere. That is fine for a menu that is only drawn. It does not work now that menu results can carry an action that plays a title's playlist from a chapter, a slideshow, or a play-all sequence. If nobody reads, libbluray never gets past the start of the playlist, so chapter and end-of-title events never come. Even when events such as PLAYLIST do come, they are thrown away.

I want reading to be something a test turns on explicitly. A "read" step turns it on and a "hold" step turns it off again. A started playlist then stays at its start until the test wants it to move, which keeps screenshots of a just-started title repeatable. While reading is on, `pump` calls `bd_read_ext` in a loop the way a demuxer would, with a buffer of 8 aligned units of 6144 bytes. Each call stops after about 1 MB so that the waits still check their clocks. Any event returned by a read is recorded as well as the queued ones.

I keep a small table of the playback events I care about: PLAYLIST, PLAYITEM, CHAPTER, PLAYMARK, END_OF_TITLE, TITLE and ERROR. Each one is printed as "event NAME param" when it arrives, so a test can match the whole sequence.

A "wait=NAME" step needs clear semantics. I count how many events of each kind have been seen and how many a wait has already used up. A wait is then satisfied by the next event of that kind that no earlier wait took, even if the event arrived during an earlier step. That avoids a race in which an event fires between steps and gets lost. After the event, I let the picture settle with `wait_still`, because the player may redraw in response. An unknown name gives status 2, and a timeout after kEventTimeoutMs (30 s) gives status 1. A "where" step prints the last PLAYLIST parameter, `bd_get_current_chapter` + 1 so chapters count from 1 as the menu model does, and `bd_tell_time` in 90 kHz ticks. Tracking the playlist from events is simpler than asking for the title info.

For the blank screenshots: under load, the root window can be cleared and pushed as a picture before the Xlet's late first paint. The start loop accepts it as the first frame, and the 400 ms quiet window after a key accepts it as settled. I add a check for whether the current picture has any pixel with non-zero alpha. The start loop then waits for a non-empty picture, still bounded by kStartTimeoutMs. `wait_still` uses kEmptyQuietMs (2 s) instead of 400 ms when the picture is empty. A menu that truly shows nothing still settles, only later. I also log overlay open and close on stderr to help diagnose such runs.

Tests should pin down several things. A menu entry that plays title N chapter K should produce "event PLAYLIST N", and "where" should report chapter K. After "read", waiting for END_OF_TITLE should succeed. Without "read", the time should stay at the start. An unknown event name should fail with status 2. The existing menu screenshots should still match, with no blank captures.